The test sources don't match the project's formatter output. One example is the `words` initializer in the JetNoCase test, which is wrapped unevenly. Another is an overlong `EXPECT_EQ` in a ProcessingParams test. Running the formatter rewrites them, which makes noise in unrelated changes. The sources should already be in formatted form so future edits show only real changes.

In `EqualExactlyWhenTheCaseFoldedTextsAreEqual`, the `words` list is laid out in three rows. The first two rows have seven entries each, padded into columns. The last row holds only `u"ΣΟΦΊΑ"_s` and `u"σοφία"_s`. This looks like the entries were added by hand after the columns were last aligned. The formatter probably wants the sixteen entries in two rows of eight, with the columns realigned. I'll take its layout as is rather than hand-pad, so a rerun leaves it alone. The entries and their order stay the same, so the case-folding test covers exactly what it did before.

The same pass touches a ProcessingParams test. There, the `EXPECT_EQ` that builds the change-code-page text is too long for one line, so its second argument moves onto its own line. Both edits only change whitespace and wrapping, and no test behaviour changes. What proves it is that the affected tests still compile and pass, and that running the formatter again changes nothing.